Runs are sometimes classified as a lone letter too early. When a modifier letter sits on no letter, or a sign follows a lone letter, the reading stops there, even if later characters show the run is not text at all. The whole run should decide.

In utf8RunReading, two branches return Reading::Lone immediately. One is an Attached character below 0x300 (a modifier letter) whose previous kind is not a letter. The other is a Sign where loneLetter(false) holds. Everything after that point in the run is never examined. If a later character gives Reading::NoText, for example an attached mark at or above 0x300 on no letter, that verdict is lost. The run comes back as Lone, though it should be NoText.

I'll keep NoText as an immediate return, since it is final. In the two Lone cases I'll raise the running result with atLeast(Reading::Lone) and continue. I assume atLeast keeps the stronger of the current and given readings, but I still need to check that and how the final result is returned. In the Sign branch, continuing now also sets prev to Sign and resets wordLetters before the next character. A test should show that a modifier letter on no letter followed by a combining mark on no letter yields NoText. Another should show that a sign after a lone letter, followed by no-text content, yields NoText. Runs without such trailing content should still read Lone.